Asking for a new adjustment (Tadil) project over an existing file deletes that file before the template is copied. If the template is missing, the user loses the file, including one that is open, and gets no explanation. The existing file should stay untouched, and the user should be told the project was not made.

Today `TTDM::NewTadilFile` closes the open file and calls the two-argument `ufile::copyReplacing`. That call removes the target and its -wal, -shm and -journal files before `QFile::copy` runs, so a failed copy leaves nothing behind. `DataCopy` and `ProjectSession` already use the overload that takes a callback and an error string, which keeps the old file whole until the new copy is complete. Each of them carries its own helper to remove journals. I will drop the destructive overload and move journal removal into one `ufile::removeJournals`. `DataCopy` and `ProjectSession` will call it instead of their local helpers.

`NewTadilFile` will switch to the callback overload. Closing the open file and removing its journals move into the callback, so they probably happen only once a complete copy is ready. A failure produces a prompter message with the reason. The test adds a row to the open adjustment file, removes the template, and checks that `NewTadilFile` returns false. It also checks that exactly one message starts with "پروژه تعديل جديد ساخته نشد" and that the row survives.